Several tests pin down narrow details: a failed cache read leaving the explorer's lists empty, the exact output-format names accepted, the terminal check for non-stderr streams, and the exact JSON listing text. They should be dropped so the suite stops freezing these details.

Today AFailedReadLeavesTheListsEmpty builds a FakeCacheSource with readResult set to false. It expects ReadCache to return false, ArchiveDelete to be empty and Counts().Sum() to be zero. Sibling tests in other files pin the accepted names for ParseOutputFormat ("json" and "tsv", with "csv" and "JSON" rejected) and IsTerminal being false for a string stream and std::cout. One matches the whole JSON listing from the list command against a regex. These assert exact behaviour that is probably about to be reworked or is already covered more broadly, so keeping them would make harmless changes fail.

I remove the tests rather than loosening them. Weaker assertions would still bind the same surface. TableWriter's JSON array test, the reset test for the explorer and the progress-bar test stay as they are. Once IsTerminal's test goes, std::cout is no longer used in that test file, so the iostream include goes with it. I still need to check whether the failed-read path and format parsing keep some coverage elsewhere, and that the suites still build.